The x= and y= read-outs in the response windows (both the CIC and the PFIR one) have a fixed width of 49. With the bold style-sheet font, long values are cut off, such as a frequency with four integer and four decimal digits of MHz, or a level deep in a null like -178.86 dB. The boxes need to be wide enough to show their widest values in full.

Right now ResponseWindow creates xReadout_ and levelReadout_ with MakeBox(this, 49, …). That width is a guess, and the style sheet sets the font, so the real text width depends on the bold font and on the platform. Values like "1073.7418" MHz or "-178.86" dB can be clipped. Raising the constant would only move the guess somewhere else. A better approach is to measure a worst-case template in the widget's own font, "8888.8888" for x and "-8888.88" for y, and widen the box to fit it, keeping 49 as the minimum. I'll add a small shared helper in gui/readout_width.h so the test can use the same measurement. The box must be polished before measuring. Otherwise the font is still the unstyled default and the width comes out too small. So I call ensurePolished() first.

The test should check both windows, cic and s.pfir(). For each one it gets the two labels and confirms that realistic widest texts such as "1073.7418" and "-178.86" fit without being cut, using a companion fit check from the same header. That way the assertion and the sizing logic use the same metrics.